The test EnableAndDisableLogSwitchWhatIsWritten in KernelLogTest can pass or fail depending on timing. The logger checks the log switch only when a packet arrives. If that happens after logging is switched back on, the "disabled" datagram gets logged. The test should reliably check that a packet sent while logging is off is never written.

Right now the test disables logging, sends a datagram from kPeerPort + 1, and then at once runs wallctl "enable-log". It then sends the third datagram and waits for its line. The removed comment assumed that packets reach the logger in order, so once the third line shows up the second must have been passed over. That misses one thing: the logger reads the switch when the packet reaches it, not when it is sent. If the second datagram is still on its way when enable-log runs, the logger sees logging on and writes "10.77.1.2:40001". Then the find check fails for reasons that have nothing to do with the code under test.

No log line can show that a packet was passed over, so there is nothing to wait on. A bounded sleep (usleep of 500000) before re-enabling is the simplest fix. It costs half a second but gives the packet time to reach the logger while logging is still off. The test still pins down two things: the logger pid stays the same, and the line for 40001 never appears, while the line for 40002 does.